The Magick fuzz target does its own load-and-walk of the decoded bitmap, which probably repeats the same read-and-touch-pixels routine in other image fuzzers. I want every fuzzer to exercise a decoded image the same way, so a fix to that shared logic applies to all of them at once.

Right now LLVMFuzzerTestOneInput picks a format from the first byte and sets a five-second read limit. It then calls image.LoadFromBytes on the remaining bytes and returns 0 if an EImageError is thrown. If loading succeeds it walks the bitmap. The row step is Height/256 when Height is over 256, otherwise every row is read. Columns are capped at 4096, and each pixel is added into a volatile sink so the reads are not optimised away. None of this is specific to Magick, so it belongs in a shared helper, FuzzRead in FuzzRead.h, that takes the image and the bytes.

The helper has to keep the current behaviour exactly. That means catching EImageError, keeping the 256-row sampling and the 4096-column cap, and keeping the volatile sink. It probably takes a base image type, so I need to check that TMagickImage passes through without slicing and that Bitmap() is reachable on that type. The format selection and the time limit stay in this file. A test should confirm that a malformed input returns 0 without throwing, and that a valid small image still has every one of its pixels read.